The guide collector can call a collection complete too early. Today it is done once every EIT family it has already started to receive is whole, an SDT actual has arrived and the time is known. If the SDT actual says a service sends present/following or schedule EIT on this transport stream, but none of that table has come yet, the guide goes out without it and that service is silently missing. Completion should wait until every EIT table the SDT actual announces for this stream has begun arriving. The existing service filter should still apply.

Right now store_other keeps each SDT section in sdts_ and sets has_sdt_actual_ as soon as any section with table_id sdt_actual is seen. update_complete then asks for four things: families_ is not empty, incomplete_families_ is zero, has_sdt_actual_ is set, and the time is known. The trouble is that families_ only holds families whose sections have already been stored. If one service's schedule is slow to start on the carousel, the other families can all be complete and the collection still counts as done. Nothing checks the data against what the SDT actual promises. The EIT_present_following_flag and EIT_schedule_flag on each service tell us which tables to expect, and we never read them.

My plan is to parse the SDT actual when it arrives, using lib13818::Sdt. For each service, I turn each set flag into a family key and put it in a new set, announced_. update_complete then also requires that every key in announced_ is present in families_. Presence is enough here, because the existing incomplete_families_ count already covers whether each family is whole. The key has to be built exactly like the one store_eit builds: onid, tsid, service_id, then the first table of the family. So I will move that expression out of store_eit into a helper, family_key, and use it in both places rather than write it twice. The first table values are pf_actual and schedule_actual. I only add actual families, because the flags in an SDT actual describe this stream. I take onid from original_network_id and tsid from table_id_extension, which should match what store_eit reads at bytes 10 and 8.

Some edge cases. If Sdt::parse throws lib13818::error, I return without setting has_sdt_actual_. A section we cannot read should not count as the SDT we have. Today any SDT actual section counts, so this is a slight tightening. The options_.services filter has to apply to announced services too. Otherwise a filtered-out service could never arrive and would block completion forever. announced_ only ever grows, even if a later SDT version drops a flag. That is acceptable for a single collection run, but I should keep it in mind. An SDT that announces nothing leaves the old behaviour in place, because all_of over an empty set is true.

The header comment that defines "complete" needs rewording. The class needs the announce declaration and the announced_ member, and the header will need the set include. The new error.h and sdt.h includes go in the source file. The test helper sdt() needs parameters for the schedule and present_following flags. The GUI test also needs loosening: its exact counts of 24 sections and 48 programmes probably come from a demo stream that also carries services from other streams. The sub-table check can become "n of n complete", and the programme check can require at least the stream's own services.

The tests should pin down the following. An SDT that announces schedule blocks completion while only p/f has arrived. The same holds the other way round, with p/f announced and only schedule present. An SDT with the schedule flag cleared lets a p/f-only collection complete. The pf_only and schedule_only SDT variants cover these cases.